The hardware setup command asks for the administrator password and then does nothing. Once the password is accepted, the hardware configuration dialog should open, showing the settings as they are now. The toolbar's hardware button should also bring the navigator back to its first panel.

Right now `menuHardware` and `toolHardware` are both connected in a loop to `ControlCommands::TBXItem16Click`. That slot disables the send buttons, runs the gate dialog through `m_runModal`, re-enables the buttons and returns whether the gate accepted. Nothing follows the gate, so an operator who knows the password reaches no configuration at all. I'll put the follow-up inside `TBXItem16Click`, so the menu and the toolbar both get it. After an accepted gate I build a `TF_SET1` on the stack with the context, ports, panels and window, hand it the same modal runner, and run it before `ENBUTTON`. Building it fresh each time means it reads the current settings and not stale ones. A rejected gate opens nothing. The header comment and the `tfset1.h` include need updating too.

The toolbar also has to call `m_navigator->showpanel(0)` after the click. The shared loop can't stay, so the menu gets a plain connection and the toolbar gets a lambda with `this` as its context. That lambda calls `showpanel(0)` without looking at the return value. Tests should stub the modal runner and check three things: an accepted gate leads to a `TF_SET1` run, a rejected one doesn't, and only the toolbar moves the navigator to panel 0.